The outer-note ceilings that prune each step's pairs are slow on large voicing lists. Predecessors with the same outer notes and count already share a ceiling, but every candidate still works out its ceilings against every predecessor group, even when many candidates have identical outlines. Long lists with a fixed bass and a few tops therefore repeat the same work again and again. Each distinct pairing of a predecessor outline with a candidate outline should be priced once per step. Search results, including tie-breaking and the handling of NaN ceilings, must stay exactly as they are.

Today `group()` sorts the predecessor indices by the tuple (first, last, count) and gives each run a group and a representative in `member`. After that, `of(p, j)` bumps a stamp whenever the candidate changes and works out `ceilingBase`, `quickAlignmentFloor` and `ceilingTotal` for p's group, caching them per group. `largestInto(j)` walks every member through `of()`. So the work for each candidate is proportional to the number of predecessor groups. That is paid again for every candidate, although candidates sharing an outline get the same numbers.

I want to group the candidates as well. Their key has to hold everything the ceiling reads of the later voicing: first, last and count, but probably also `firstPitchClass`, `closedTopGapTerm`, `outerPerfect` and `outerOctaves`. I'd rather over-split than merge two candidates whose ceilings differ. I'll compare `closedTopGapTerm` by its bits through `std::bit_cast`. That treats -0.0 and 0.0, or two NaN payloads, as different groups, which costs only some sharing and never correctness. The predecessor key stays (first, last, count) with the other fields zeroed, as the old comment says the earlier voicing's ceiling reads only those.

I'll replace the sort with a small open-addressed hash table. These lists have few distinct outlines, so a linear probe over a power-of-two table sized to at least twice n is cheaper than sorting n indices. The first outline seen in a group becomes its member. The group numbers are only indices and don't feed into the order of the search.

With both sides grouped, the ceilings become a table: a column per candidate group, holding a value per predecessor group, filled the first time that column is read. Filling it also records the column's largest value, so `largestInto` becomes a lookup. The NaN rule has to survive. Previously any NaN ceiling made `largestInto` return +infinity. The fill now carries NaN through the maximum and stores infinity at the end. When the outlines are all unlike, groups times candidate groups can get large, so above `kTableCells` (2^14) I keep a single column and refill it whenever the held candidate group changes. That keeps memory bounded at the cost of some recomputation if candidates alternate. `columnKnown` must be reset in `group()` every step, because the rows are reused across steps.

The base and quick parts are another issue. `base(p)` and `shared(p)` used to return whatever the last `of()` call left behind for "the candidate last priced". The column fill no longer stores base and quick per group, so those accessors need j. They will stamp by candidate group instead of by candidate, working out the parts only on a change. Every caller must pass j: the three `pathThrough` call sites with `shared`, and the queue code that reads `base` for each lane. That also removes the hidden ordering dependency on `of()` having been called first. The ungrouped path in `of()` stays as it is.

Tests should check that search results with grouping match the ungrouped results exactly, including the cases where equal totals are broken by predecessor index. They should cover a NaN ceiling making `largestInto` infinite, and candidate lists that differ only in pitch class, top gap or the perfect and octave flags, so the finer key is exercised. They should also cover a list large enough to force the single-column mode, with candidates whose groups interleave.